The Blocks Header page can only be shown in English. Its frame title, the field captions, the hints beside them, the depth-limit tooltip, the Copy Data button and the accessible name of the depth-tenths box are all fixed English text that translators cannot reach. We want these texts to go through the same translation catalogue as the rest of the shell, so a translator can supply them in another language. Where the same wording appears on other pages, it should be translated once. Without a translation loaded, the page must read exactly as it does today.

Today `HeaderPage` builds everything from raw literals. The group box title is a `QStringLiteral`. The `kLines` table holds plain C strings for each caption and hint, and the loop turns them into `QString` with `QString::fromUtf8`. The depth hint's tooltip is an English literal. "&Copy Data" goes to `makeButton` as a bare string, and the tenths box's accessible name is glued together as the caption plus " tenths". None of this is seen by lupdate or passed through a translator, so the page stays English whatever locale is loaded.

The download page, the help texts and the blocks list window are being moved onto a single shared `Texts` context, reached through `Texts::tr` and `QT_TRANSLATE_NOOP("Texts", ...)`. I want the header page on the same context and not on `HeaderPage`'s own `tr`. Captions such as "FILE NAME :", "Client" or "Date" also appear on other pages and in the blocks table headers. One context lets a translator handle each wording once and keeps the shell consistent.

`kLines` is `static constexpr`, so I can't call `tr` inside it. Instead I mark each caption and hint with `QT_TRANSLATE_NOOP("Texts", ...)` so lupdate extracts them, and I translate at the point of use with `Texts::tr(line.caption)` and `Texts::tr(line.hint)`. The `*line.hint` emptiness check keeps working because the marker leaves the string as it was. "2 - 4" is not a sentence, so I leave it unmarked. The frame title, the block caption and the depth tooltip become `Texts::tr` calls directly. The button text gets the no-op marker, so I still need to confirm that `makeButton` translates its text in the `Texts` context, or the button will stay English. For the tenths box I use a "%1 tenths" pattern with `.arg(caption.trimmed())` rather than appending a fixed suffix. Some languages will want the word before the caption.

Lookup is by exact source text, so the odd spacing has to stay as it is: the double spaces and the trailing blanks in "Max.  100.0 mt. ...". This page's "Block  Number (01-30)  :" has two spaces and the download page's has one, so they will be two separate catalogue entries. I'll leave that alone rather than change the visible text. The North hint now carries ± and ° as literal characters in the source. The file must be UTF-8 for that key to match, which is worth checking in the build settings. The Italian tooltip on the depth edit and the "-"/"+" step buttons stay as they are for now. The accessible names come from the translated caption through `trimmed()`, so with a translation loaded they change language along with the labels. Anything that finds these fields by accessible name needs a look.

With no translator installed, `Texts::tr` returns the source text. So every label, hint, tooltip and accessible name should come out character for character as before. That includes the tenths name, since "%1 tenths" filled with the caption gives the same result as the old concatenation.

A test should build the page without a translator and check the group title, each caption and hint, the depth tooltip, the Copy Data text and the Text13 accessible name against today's English. It should then install a small test translator for the `Texts` context and check that the same widgets pick up the translated strings. In particular, the tenths name should follow the translated pattern and the translated caption. It would also help to confirm that lupdate finds the table entries.